On a small screen the toolbar cannot shrink enough, so the main window is forced wider than the display. The navigation scroll bar holds a fixed 90-pixel minimum. It should keep about 90 pixels when there is room, narrow on small screens, and let the toolbar fit.

Right now the toolbar's constructor gives schNavega_, the horizontal scroll bar inside picNavega_, a minimum width of 90. That minimum adds to the toolbar's minimum width, and the toolbar's minimum sets how narrow the main window can be. On a small display the window then can't fit the screen. The sort field's line edit in SeletorOrdem has the same kind of rigid minimum, 180, and I'm dropping that one to 50 as well.

I don't want to just lower the minimum, because then the bar could grow or shrink with no upper limit. I'll cap the container picNavega_ at 90 pixels wide, set the scroll bar's minimum to 50, and give the scroll bar an Expanding horizontal policy with a Fixed vertical one. That way it fills up to 90 when there is room and gives way down to 50 when there isn't. Its range and steps stay as they are. Whether the nav layout's margins leave any slack inside the 90 is worth a look. A test should check that the toolbar's minimum size hint shrinks and that the scroll bar never goes below 50 or above 90 pixels wide.